A gateway's runner thread keeps the kernel's default time slice. When a write command is queued, the runner's wake-up on the answer can be delayed by the rest of the running thread's slice. Runners should wake promptly while commands are waiting. Once the queue drains, they should go back to the default slice so that polling stays cheap.

Today AskPromptWakeups only acts on the calling thread (tid 0 to sched_getattr/sched_setattr), and it can only shorten the slice. The runner is not the thread that sees a command arrive: enqueue runs on whichever thread queues it. So the thread that queues the command has to set the runner's slice by tid, and the runner needs a way back. I generalise the call into SetPromptWakeups(pid_t tid, bool on). It still reads the attributes first so the nice value in force is written back, and it still leaves a thread under a non-SCHED_OTHER policy alone. With on false it writes runtime 0, which restores the kernel default. AskPromptWakeups becomes SetPromptWakeups(0, true), and the header needs sys/types.h for pid_t.

The runner records its tid at the top of run. enqueue raises the slice under qmu_ when none is set yet. takeCommand lowers it on an empty queue. I don't do this by polling alone, because short slices cost CPU per poll. A test should show that another thread's se.slice becomes 100 µs, on kernels 6.12 and later, and then returns to its earlier value, with both calls returning the same result.